The page module's header exposes editId, itemId and fontStyle as public API. Nothing outside the module needs them; they only help build the markup and the field ids. They should become internal to the page source so the public interface lists only the ids and markup that callers actually use.

Right now editId, itemId and fontStyle are declared in the header inside vexlet::page and defined at namespace scope after the anonymous namespace closes. The other callers probably don't use them. I still need to search the project to confirm that before I drop the declarations. fieldElementId stays public and calls editId, so editId has to remain visible to it. Moving the three definitions into the anonymous namespace, right after fontDeclaration, does that. It also puts fontStyle beside the fontDeclaration it wraps. Their bodies stay exactly as they are. popupId, menuId and fieldElementId keep external linkage.

The definitions have to come before menuElement and the other helpers in the unnamed namespace, because any of those that call itemId or fontStyle would otherwise hit an undeclared name. A test should check that fieldElementId still returns the name plus "-edit" for a comboBox field and the bare name for other kinds. It should also check that the window markup and style sheets come out unchanged.